Today TVRemover can only remove: there is no way to see beforehand what it would find and do on a machine, and after a quiet removal a script has no account of what, if anything, is still left. Administrators want a `/report` run that changes nothing on the machine and doesn't need the rights to. It should list each item it finds with where it is and what a removal would do, on the console, in the log and in `TVRemover.report.txt` beside the log. It should also say how the install folder was found. Separately, a quiet removal should end with a listing of what remains in the log, and an exit code that reflects it.

Today `run` installs the seams and the quiet message-box handling, and builds a `run_outcome` from `options.quiet` and a `product_cleaner` for "Tarvello". It then opens the logs, writes the banner, checks the environment and calls `detect_product`. After that it runs every stage, calls `complete` and returns `outcome.completed_code()`. Every path through it either refuses or removes. Nothing lists what would be touched, and a quiet run ends without saying what it could not remove.

For the report run, the rule that matters is that nothing is changed, from the very first registry access. Detection reads the registry too, so switching to read-only keys only after detection would be too late. I'll use a small guard, constructed before the logs are opened and before detection, that calls `registry2::use_read_only_keys(true)` only when `options.report` is set. It keeps the previous setting and restores it in its destructor, so a normal run never touches the setting. I also build the `run_outcome` with `quiet && !report`, because a report run is not a quiet removal. I still need to check what `run_outcome` does differently in quiet mode, to be sure a quiet report doesn't pick up removal-specific behaviour.

The report itself needs the rule that chose the install folder, so `detect_product` gains an overload that fills in a folder-rule text. That text comes from the same `choose_folder_rule` logic that `complete_install_dir` uses, so the report can't disagree with what a removal would actually target. The old signature stays as a thin wrapper. After detection, a report run branches off before `run_stages`. It combines the detection items with `list_removal(stages, context)`, logs them, and writes the same lines through `write_report_file`. If writing fails, it logs the error number and ends with `exit_failed`. Otherwise it logs the completion banner, shuts the log down and returns `report_exit_code(items)`. It deliberately does not go through `complete`, which probably carries removal-only steps such as the submission flow. Sending is already refused on the command line when `/report` is given.

For quiet removals, the listing after `run_stages` uses `removal_stages()` rather than the stages that were passed in. The point is to describe what is left of the product, not only what the given stages would still see. Items that are still found but wait on a restart the outcome has scheduled get their action rewritten to say so. That way a pending reboot does not look like a failed removal. The exit code comes from `leftover_exit_code(left, scheduled, completed_code)`, and I compute it before `complete`, because `complete` may shut the log down. Interactive runs keep returning `completed_code()` as before.

The `progress` markers ("the report", "the listing of what is left") matter because `stop_on_failure` names where an exception stopped the run. The report's "Report run: nothing on this machine is changed." line goes right after the banner, so the log reads correctly even if the environment check then refuses the run.

Elsewhere, the parser accepts `/report` with no value, rejects `/report:yes`, and refuses `/send` alongside `/report`. The usage text documents the switch and exit code 2, and the command-line tests cover these cases. For `run`, tests should pin down several things:
- a report run opens keys read-only from before detection and restores the setting afterwards;
- it writes the report file, and a write failure yields `exit_failed`;
- a quiet removal logs the leftovers, marks restart-scheduled items, and returns the leftover exit code;
- an interactive run's exit code is unchanged.